Saving the parameter file should never leave a half-written file behind. Today the file has its own scheme: it is written to a fixed ".tmp" name beside it, then swapped into place. Result files and other writers do not get this protection. All files written through the shared writer should be replaced only once they are complete, and the parameter file should rely on that instead of its own copy of the logic.

Right now save_parameter_file writes through a helper, write_parameters, into path + ".tmp". If that helper or replace_file fails, it removes the temporary. The helper calls ResultWriter::create, which opens the target with fopen "wb" and truncates it on the spot. So only this one caller is protected. A fixed ".tmp" name can also clash with a stale file or with a second writer. I am moving that guarantee into ResultWriter itself. create makes a new temporary beside the path and tries up to 100 numbered names until one is free. close puts the temporary in the file's place only when everything was written, and it removes the temporary on any failure.

With that in place, the parameter code no longer needs its own wrapper. save_parameter_file can write directly through ResultWriter and return close(). The comment explaining the guarantee stays, and the platform/files.h include leaves this file. One thing still needs a look: whether `std::string` and `std::remove` are still pulled in by other includes here. Tests should pin three things. A failed save keeps the earlier file intact. No ".tmp" file is left behind after success or failure. A successful save replaces the old contents.